Several tests in this command-line test file do not match the project's formatting style. Some statements run past the line length the formatter allows, and a few wraps differ from what the formatter would produce. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should be brought into the formatter's style so that running the formatter leaves it untouched. Every test must keep asserting exactly what it asserts today.

Nothing in these tests is wrong in behaviour. The problem is layout. A handful of statements are longer than the formatter permits or are wrapped differently from what the formatter produces. The expected stderr in VerifyNamedEntriesRewritesTheMovedOneInItsPlace is one case. Others are the chained replace calls in VerifyAllRewritesOnlyWhatDnsOwns, the EXPECT_TRUE with a streamed message in NameServersThatDoNotAnswerEndWithFourInSeconds, and several statements in InternationalNamesAreAskedAndWrittenInAsciiForm. Each time the formatter runs, it produces a different file from the one checked in.

I can hand-edit these lines to look tidy, or I can take exactly the formatter's output. I prefer the formatter's output. If I hand-wrap, the formatter may disagree with my choices and the churn starts again. Some of its choices look odd in isolation. It starts the second argument of the EXPECT_EQ on run.err on a new line. It breaks before .endsWith. It joins the two DnsServer address strings onto one line after an opening parenthesis. I accept all of these because they are stable under reformatting. The same pass probably touches other files in the project too: a connect call in the run code, a comment column in a struct, a GUI test's expected message. So I should apply it consistently rather than file by file.

One spot needs a careful look: the URL written as two adjacent literals, "https://b\xc3\xbc" followed by "cher.example.org/x". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so if the literals were merged, the "c" of "cher" would be read as part of the \xbc escape and the string would change. The formatter breaks the pair across two lines, which is fine: adjacent literals still concatenate, and the escape still ends where it should. I need to confirm that nothing merges them into one literal.

The joined DnsServer initializer carries the same two strings in the same order. The multi-line expected stderr and the GUI message are still adjacent literal pieces with unchanged text, including the space before the break after "0.0.0.0,". The chained replace calls keep the same tab-separated search and replacement strings. For each re-wrapped statement I should compare the characters inside the quotes, not just the overall shape, because a lost or doubled space at a break would quietly change an expectation.

Since the meaning is unchanged, I don't add any new test. Two things pin the result down. First, the existing tests in this file should build and pass as before. Second, running the formatter over the file afterwards should produce no further changes, and that second check is the one that shows the task is done.

Any edits of substance that land in the same batch stay separate from this formatting pass. In the hosts helper test, the check that skips when the build tree lies in a directory others than root may change is a real behaviour change. I keep it out of my reasoning about this file, so that a reviewer can trust that this file's change is formatting only.